The postal-code search dialog (frmZipcode) builds all of its picker plumbing by hand. That covers the search box and its Enter handling, the Select and Close buttons that must not act as default buttons, centring, restoring and saving the form settings, column-width tracking, the grid menu and the final layout. The other picker dialogs repeat the same work, so their behaviour can drift apart and every fix has to be made several times. The postal search should act exactly like the other pickers from one shared definition, with its own look and keys unchanged.

Today frmZipcode derives straight from QDialog. In its constructor it creates a QLineEdit called txtInput and installs itself as that widget's event filter. It makes the Select and Close buttons and turns off autoDefault on each. It nests a caption row, the help panel, the grid and a button row in a QVBoxLayout. Then it calls CenterForm, LoadFormIni, WatchColWidths and ConnectGridMenu. Its eventFilter sends Enter in the input to searchAction through HandlePickerInputEvent, and its done override calls SaveFormIni. None of this is specific to postal codes. It is the same picker skeleton that the other lookup dialogs probably copy. The screens are going through the same clean-up: ListScreen and FrmSvce_admin are moving onto a shared FrameScreen base and MakeButton helpers.

So I'm moving frmZipcode onto PickerDialog. The base should own the input, the list, the two buttons, the event filter that turns Enter into a search, and the form-ini save on close. The dialog should keep only what is its own. That means the help panel, the database, the SQL rules, the yes/no question before a full-table search, and row selection. I could also have kept the dialog on QDialog and only called free helper functions. That would still leave every picker carrying its own eventFilter and done override, so the duplication would stay. A base class with virtual hooks removes those overrides altogether.

The hooks are two. SearchFromInput replaces the private searchAction and becomes a protected override, so the base's Enter handling and the dialog's own F5 both reach it. Refresh_Sheet is an override that just forwards to RefreshSheet. The public RefreshSheet name stays as it is, so callers and tests don't change. The members m_txtInput, m_spList, m_btnSel and m_btnClose leave the class, and I use the base's m_txtinput and the rest. The header drops the txtInput() and spList() accessors. I still need to check that PickerDialog offers the same accessors, because tests probably reach the widgets through them. The input and buttons come from MakePickerInput and MakePickerButton with the same object names: txtInput, btnSel and btnClose.

The layout needs one adjustment. FinishPickerLayout takes a single top layout, the list and the button row. So the caption row and the help panel go into a small QVBoxLayout that becomes the top part. The visual order stays the same: search row, help panel, the list stretching, then the buttons. It should still centre, restore settings, watch column widths and hook up the grid menu as before, but only if FinishPickerLayout does all four. I need to confirm that, along with the SaveFormIni call that done used to make.

keyPressEvent still handles F5 itself and otherwise tries HandlePickerKey before passing the event to PickerDialog::keyPressEvent rather than QDialog. showEvent chains to the base and keeps FocusPickerListWhenShown. The edge cases carry over in SearchFromInput. An empty text asks before listing everything and returns if the answer isn't Yes. A refused text (rows < 0) puts focus back in the input. Zero rows shows the "를 찾을 수 없습니다." message and refocuses the input. Otherwise the grid gets focus. InitForm's single-row auto-select path is untouched.

Tests should pin down these points. Enter in txtInput runs the search, and with empty text it goes through the confirmation. F5 does the same. Enter must not trigger the Select button. The object names stay stable. Closing through either accept or reject still writes the form settings. The help panel still sits between the search row and the grid. RunZipSearch should behave the same for none, one or many matches.